The field-kind enum in the store layer still uses the Delphi-style names TFieldKind with fk-prefixed values. Around it, the code is moving to plain C++ names such as TableState, DataLink and TableField. The enum should match that convention so that hosts, tables and tests read consistently, and every user of the enum should compile against the new spelling.

Today this filter host describes its fields through Add(), and Add() defaults its kind parameter to store::TFieldKind::fkData. The calculated Sideantal field passes fkCalculated explicitly. The enum itself keeps five Delphi-flavoured values, fkData through fkAggregate. Meanwhile neighbouring types are being renamed to TableState, DataLink, TableField and IndexDef, so the old enum name stands out. I am renaming it to FieldKind with kData, kCalculated, kLookup, kInternalCalc and kAggregate, keeping the value order unchanged. I am not adding an alias. A clean rename makes the compiler flag every leftover use instead of letting both spellings linger.

In this file, that means the Sideantal entry and the default argument of Add(). The other filter hosts, the article table's field specs and its FieldByNameForFilter change with it, as do the tests. There, TField's FieldKind() accessor becomes Kind(), probably because an accessor with the same name as the type would be awkward. No behaviour changes. The existing test should keep pinning Sideantal as kCalculated and smallint, with data fields still reporting kData.